Converted PDFs can only be named after the book's file, and those names are often cryptic. Users want the option to name each PDF after the book's title and authors, in a form any drive accepts. The choice should be available both in the window and on the command line, and it should persist between runs.

Today the settings header declares each stored setting once in keys, next to small text parsers such as BooleanText and CountText. There is no setting that controls how output files are named, so every PDF takes the book's file name. I want a two-valued choice that is stored under a name that never changes. An enum is a better fit than a bool, because it leaves room for another scheme later, and the stored text "file" or "title-author" reads plainly in the settings file. NamingText trims the text and matches it case-insensitively. It returns nothing for a value the program never writes, which gives back the "file" default, the same as today's behaviour. NamingName writes the spellings for the parser, the option's choices and the writer, so those three all agree.

Several other places need the same value. The command line gains --name, whose choices come from NamingName, and the stored and planned command values each get a naming field. The window gets a combo box that writes the setting only when the user activates it. The code that produces the output names still needs a look. Tests should pin down three things: the saved choice is used when no option is given, a given " File " overrides a saved title-author, and "title" is rejected with a message that lists both choices.